When a user accepts an incoming file, the sender is told the receive port before the receiver is listening on it. The sender connects as soon as the accept arrives. A slow receiver, such as the 32-bit client running under emulation, has not opened the port yet, so the direct connection fails and the transfer falls back to the relay or has no channel. The receiver should already be listening on the port it announces.

Today P2PAcceptPeer does everything in one call. It binds with ListenOnPort, waits in AcceptAnyWithin for g_p2pAcceptSeconds, then reads and checks the transfer id. The receive thread sends XMPPSendDataAccept with TransferLocalPort() first and only then calls ConnectToSender, which calls P2PAcceptPeer. That leaves a window between the peer learning the port and the bind, and a fast sender connects into it. I split the call in two. P2PListen only binds and returns the listening socket, or Failed(result, ERR_SOCKET_BIND). P2PAcceptOn takes that socket and does the accept and handshake. P2PAcceptPeer stays as the composition, so any other callers keep working. I don't move the accept itself earlier, because the thread still has to post the accept message between binding and blocking.

The receive thread calls P2PListen before XMPPSendDataAccept and passes the result to ConnectToSender. If the listen failed, that negative code becomes the sock value, and the existing fallback to the relay still runs. P2PAcceptOn has to close the listener on every path, because the caller no longer owns it; the header says so, and the cleanup label needs a look to confirm it. A test should check that a sender connecting immediately after the accept message succeeds. It should also check that a bind failure still falls back to the relay without leaking a socket.